Many test files make their own scratch directories, each in its own way: a private struct here, a mkdtemp call there, a bare path with a manual remove_all at the end of the test somewhere else. Some of these leave directories behind when an assertion stops a test early. Their names and parent locations also differ from file to file. The start-up and command-line tests should make and clean up their scratch directories the same way as the rest of the suite. Cleanup should always happen, and there should be one behaviour to maintain rather than several copies.

In this file, an anonymous-namespace struct TempDir holds a public member `path`. It is set to the system temp directory joined with "startup-" plus a `base::uuid_v4()`. The constructor creates the directory. The destructor first resets the directory's permissions to owner_all and then calls remove_all, both with an error_code so they never throw. Every test here reads the member directly: `dir.path`, `root.path / "local.stallhand"`, `with_db.path / "assistant.sqlite3"` and so on.

The same idea shows up in other forms across the tests. The store test header has its own mkdtemp-based class with a `path()` accessor. The portal fixture builds and removes a directory by hand. The embed generator test and the router tests create a directory and call remove_all by hand after the checks that use it, so an early failure leaks it. I am moving all of these onto one shared helper, `support::TempDir` in "support/temp_dir.hpp". For this file, the work is to drop the local struct and use the shared one in its place.

I am bringing the shared type into the anonymous namespace with `using support::TempDir;` so every `TempDir dir;` declaration stays as written. The alternative would be to keep the local struct and only tidy the other files, but that keeps two definitions of the same thing. The local one also spells access as a data member, while the shared type exposes `path()`, which is the shape the store header already used. So every `x.path` becomes `x.path()`. The change is mechanical, but it touches every test in the file: the CommandLine cases, the relative-directory test that switches into the directory with `fs::current_path`, and each Setup test that builds the fake shell, or `HeldShell`, from a path under the root.

I need to check a few things about the shared helper. Here it is always constructed with no arguments, while the other files pass a prefix such as "portal" or "downloads", so it must also have a default constructor. The local destructor reset permissions before removing. I should check whether the shared one does the same, or whether any test in this file leaves the root in a state the owner cannot clean up. The Setup tests chmod the data directory to 0755 and expect it narrowed to owner-only. Both modes keep owner access, so removal should probably still work. `fs::is_empty(dir.path())` also relies on the helper creating the directory and putting nothing in it.

The relative-directory test changes the working directory into the temp directory and restores it with `before`. That restore has to happen before the TempDir is destroyed. It already does, because `fs::current_path(before)` runs before the test returns. Removal order of the nested TempDirs inside loops (`TempDir root;` per case in the keyring test) is unchanged, since each is still scoped to its loop body.

This file's tests need no new assertions. They should pass exactly as before, since what they check (modes, created directories, error texts) does not depend on how the scratch root is named. The real check is that the whole suite still builds and runs green with the shared helper. I also want to see that no "startup-" directories are left in the temp location after a run.